When a standard stream is handed to the run, the check of whether writing to it could reach an evidence source clears the stream whenever the only layers it cannot see through are FUSE mounts with unseen servers (another user's, or out of the run's PID namespace). Such a mount can still be backed by a regular image file, named in its table entry, that is itself a source. Streams, new outputs and existing files should each get an answer that fits their use, without that blanket pass.

At the moment, `answer_for_descriptor` computes `holds_bytes` for a stream and passes it as the `existing` flag to `reaches_source`. If the answer is untold, no source is unsure or untold, and `r.only_unseen_servers` is still true, it clears the stream and empties `why`. That flag only records that every untold layer was an unseen FUSE server. It says nothing about whether an image file sits under the mount. I want `output_reach` to record those two facts directly: `unlisted` for a device with no mount-table line, and `in_file` wherever a holder or loop backing file is pushed onto `under`. I also want the use of the output to be passed as a three-valued `reach_use` (made, existing, stream) rather than a bool. The stream-specific judgement then belongs inside `reaches_source`, and this file's three callers switch over: `folder_reaches_source`, descriptors that are not streams, and opens that are not of an existing stored file become made, and stored files that already exist become existing.

The FUSE view walk has a related problem. It splits every table source that does not name a folder on ':' into folders, but only mergerfs lists branches that way. For sshfs or rclone, a ':' is part of a remote name, so the split should happen only for fuse.mergerfs. Tests should pin down several cases. A stream on a FUSE mount with an unseen server whose named image is a source must not be cleared. A stream on an unseen server with no file under it should probably still pass. A host:path source must not yield bogus folders. The exact rules inside `reaches_source` still need checking against these flags.